The live spectrum gives its caller no way to tell whether a tick changed the picture, so the display probably gets repainted on every tick even when nothing moved. Each tick should say whether the picture differs from the last one, so repaints happen only when they are needed.

Today `LiveSpectrum::tick()` is called as a bare statement. It asks the fetcher for a level, draws into `buffer()` in the current style, and moves from `kStyleLinear` to `kStyleBands` after the first tick. It does not report what happened, so whoever drives it has to repaint blindly. I will make `tick()` return whether the buffer now differs from what it held before. The spectrum already owns the buffer, so it can make that comparison cheaply. Pushing the comparison into every caller would copy that logic into each one. Skipping the fetch when nothing seems to change is not an option, because the level can move at any time. The fetcher is still called on every tick.

The test should pin down several cases. The first linear tick reports a change, and so does the switch to bands. A second identical bands tick reports none. A level of 0.0 that blanks the buffer reports a change once, and the following tick reports none. The fetcher must be counted once per tick, five calls in all. I still need to check whether `InitSpectrum()` should make the next tick report a change. Whatever calls `tick()` has to change to repaint only when it returns true.